The cycle list shows, for each cycle, only what the temperatures give: start date, length, the start of the high phase, the estimated ovulation day, the high-phase length, and the two phase averages. Signs such as mucus, ovulation tests and intercourse are now recorded as well, but the list ignores them. For each cycle, the list should also show the mucus peak day, the first positive ovulation test, the day ovulation is confirmed by a second sign, and a short findings text. Users can then compare what the signs say with what the temperatures say, cycle by cycle.

Today CycleListRows takes only the temperature-based CycleReading list. It walks that list newest first and fills seven text columns from it, with kCycleListColumns naming those seven. The sign readings per cycle probably come from elsewhere as a SignCycleReading vector. I want that vector passed in beside the cycles, not re-derived here, so this function stays a plain formatter. I add four headings to kCycleListColumns: 粘液の頂点, 検査薬陽性, 排卵の確認 and 所見. I assume kCycleListColumnCount grows to eleven to match, and that still needs a look in the header.

The loop runs in reverse, so I need the forward index of each cycle to pick the matching sign reading. That index is cycles.rend() - c minus one. I only use it when it is below signs.size(), so a shorter or empty signs vector leaves those cells blank and nothing goes out of range. I am assuming the signs line up one-to-one with the cycles, in the same order. That needs checking where both vectors are built. The three date cells go through a small helper that gives "M/D", or an empty string when the date is zero, meaning the sign was never seen. The findings cell copies the text as it is.

The caller, ShowCycleListDialog, must take the signs and pass them on. The dialog also needs widths for the new columns, with the findings column left-aligned. Tests should check several things. Missing signs must give blank cells. Zero dates must give blank cells. Each row's signs must belong to the right cycle even though the rows are reversed. The columns before the new ones must not change.